The concordance and statistics windows always reopen beside or centred on the list and forget where the user moved and sized them. They should come back where they were last left, including when the list was closed with them still open, as long as that place still fits the screen. Otherwise they should fall back to the current placement.

Today frmConcordance's constructor calls AjusterAEcran with a default size. The opener in OutilsConcordance then places it beside the list with PlacerPres. Nothing records where the user leaves it, so every concordance starts in the same place. The vocabulary window already handles this with RetenirGeometrie and RestaurerGeometrie under a key. I am reusing that mechanism under the key "concordance" rather than inventing a new store. On close, frmConcordance saves its geometry through a closeEvent override, which then hands off to QMainWindow::closeEvent so closing still behaves normally. The opener tries RestaurerGeometrie first and falls back to PlacerPres when that returns false. I expect it returns false when the saved rectangle lies off every current screen, but I still need to confirm that.

frmStatistiques needs the same treatment under "statistiques", and both headers need the override declared. One edge case: if the list closes while a child window is open, that child's closeEvent may never run. So the list's closeEvent should close its child windows first, via FermerFenetresFilles. The same applies to frmLemmes. The test should move both windows, close the list with the statistics window still open, reopen, and compare geometries exactly. It should also plant an off-screen rectangle and check that the window still appears whole. The existing concordance test must clear settings first.